Today the server spends too much per reply when many clients are connected. Every time it writes a reply, it tries to wake connections held back by unsent output, and that means walking every connection even when none is held back. List replies are also built through needless intermediate steps. Reply handling should cost about the same no matter how many idle connections there are, and blocked clients must still resume once output drains.

At present wakeBlocked only checks m_unsentTotal against maxTotalPendingReplyBytes. It then copies m_connections and walks all of them, even when no connection is blocked, which is the usual case. In pump, conn->unblock() is called on every turn whether or not the connection was blocked. I am adding a set, m_blocked, of connections whose unsent output holds their requests back. wakeBlocked returns early when the set is empty. pump inserts into the set when it marks a connection blocked, and removes from it only when isBlocked() says that connection really was blocked.

I keep a separate set rather than scanning the connection list for flags, because the scan is exactly the cost I want to avoid. The delicate part is lifetime. dropped must remove the connection from m_blocked, or the set would hold a dangling pointer, and I do that next to the m_byId removal. The list path in answerLists changes too. answerListRequests now appends its frames to a buffer the caller passes in, instead of returning them. Tests should pin down two things. A blocked connection still wakes once the total unsent falls back under the limit. A connection dropped while blocked leaves nothing behind in the set.